When a constant in use has no value, the messages only say that the named row "has no value". Examples are "\"Taper Current\" has no value" and "\"Customer ID #1\" has no value". The user is not told what to type into the empty row. Rows hold different kinds of values: some take a decimal number and others take one or two hex digits. The message for an empty row should say which kind the row takes. That way the user can fill it in correctly on the first try.

Today an empty or missing row is described with the bare phrase "has no value", and several of these are joined with "; ". A row whose text is not a valid value gets a different phrase that already states the expected kind, such as "(\"12abc\") is not a number". So the messages are uneven. A row with wrong text tells the user what it takes, but an empty row does not. I want the empty-row phrase to carry the same hint. Decimal rows such as "Initial LMD" and "Taper Current" should end with "(it takes a number)". Hex rows such as "Customer ID #1", "Customer ID #2", "Pack Configuration" and "Temperature Comp" should end with "(it takes one or two hex digits)".

The hint should come from the same per-row knowledge that produces the "is not a number" wording. Keeping a separate list of row kinds just for empty rows would be a second source of truth. It could drift away from the row formats the validation actually uses. One edge case needs care: a row can be decimal in one view and hex in another, or take a different name when a customer-ID box is off. The hint has to follow whichever form is in use at that moment. In the engineering view "Customer ID #2" is hex, but with its box off the row falls back to decimal names like "Dsg Rate Comp Gain".

Every place that builds these messages picks up the new wording. That covers the not-tested dialog on the page click, the load error ("Error Opening Gas Gauge EEPROM Constants File: ..."), the save error, and the write-all refusal. The tests in those places need their expected strings updated. In this file, the page-click tests should expect the decimal hint for "Initial LMD" and "EDVF Threshold" and the hex hint for "Customer ID #1". The load-failure test should expect both kinds in one joined message. The text of the remedy that follows the list stays as it is.